When asdegree's links read TABLE_DUMP_V2 RIB records, the sink that takes only a path's head still goes through the general per-entry route bookkeeping. It also pays a per-route check for the shared-path case. That case is the common one for large RIB dumps, so it should be as fast as it can be. The output must not change: the same calls in the same order, the same route and unselected counts, and the same damage verdict, including for cut-short records, trailing bytes, unknown peers and unusable attributes.

Today ribPaths, when the sink can take heads and says it does, declares a SharedPath on its stack and stores its address in the Record's shared field. Every entry then goes through the usual machinery down to putRoutes. There, for sinks with mayTakeHeads, a runtime test on width == 4, !select.sanitize and r.shared != nullptr diverts to handSharedPath. So the head-taking case shares all the generic per-entry work. It reaches its special handling only at the last step, after a branch that every route pays for, and the counts are updated through r.state in memory.

I want a dedicated walker for the case that matters and nothing else. I'll make it noinline so it is compiled on its own with its counters (routes, unselected, damaged) in locals. ribPaths calls it once it knows the conditions hold. Those conditions are a sink with mayTakeHeads but neither countsRibs nor countsSessions, takesHeads() true, the record not counting, no sanitizing, and the record's family selected. Under those conditions none of the generic branches can fire: no ribRecord call, no per-session calls, no counting-only records, and no sanitized or assigned paths. I could keep the r.shared pointer and just tighten putRoutes, but that still leaves the entry loop generic. It also keeps a field in Record that exists only to smuggle a stack pointer into a callee, so I'll drop the field and the branch in putRoutes.

The new loop has to reproduce ribPaths' results exactly. Each entry needs fixed + 2 bytes, its attributes' length included. If they are missing, the record is damaged and cut, and the loop stops. The peer index is read from the entry's first two bytes. An attributes length that runs past the record's end is damaged and clamped to what remains. A peer at or beyond the table size is damaged. A peer not chosen is counted as unselected. Otherwise findAttributes runs, any result but Sound marks damage, and anything but Unusable counts a route and goes to handSharedPath. After the loop, leftover bytes mark damage unless the record was cut. At the end the counts go into routes4 or routes6, unselectedRoutes and r.damaged. The SharedPath now lives in this function, which gives the same per-record scope it had in ribPaths.

The condition on countsSessions matters for the tests. The test HeadSink derives from WritingSink, which records session calls. With it as it is, the fast path would never be taken and the comparison would test nothing new. So I'll add a PathsSink, a WritingSink with countsSessions false as asdegree's link sinks probably are, and base HeadSink on it. The plain reference sink becomes a PathsSink too, so both see the same call stream. The loop that skipped session calls when comparing can go, since there are none. I should check that asdegree's real link sinks really have countsSessions and countsRibs false. If they don't, the fast path is dead code in practice.

The randomized test, HeadsOfPathsThatEndAlike, should cover the damage cases the new walker handles on its own. Peer 6 is outside the table. Some attributes have their last byte dropped, so they run past the end. Some repeat AS_PATH, which gives no route. Some bodies are truncated and some have trailing bytes appended. Rounds with a peer selection exercise the unselected count.

The test should assert that decodeAll returns the same result for both sinks, which pins the damage verdict. It should also check that routes4 and unselectedRoutes agree. It keeps the existing check that each head matches the path the plain sink wrote, given the pairs handed on before it in the record.